ClassPage calls the screen-reader announcement helper through the `platform` namespace, even though the helper is about accessibility, not platform specifics. The import progress and outcome summary announcements should keep working unchanged, with their call sites pointing at the accessibility-named home of the helper.

In ClassPage, two places hand text to assistive technology. startWorker announces the "Importing %n result file(s)…" message against m_progressText after starting the future. showOutcomes announces the summary against m_outcomeSummary once the panel is shown and the scroll bar is reset. Both go through platform::announce. The helper is really about accessibility, and it is probably moving into an `accessibility` namespace elsewhere in the project. That makes these calls point at a name that no longer fits, or no longer exists.

I only retarget the two calls to accessibility::announce and keep the arguments and their order. That includes the pluralised tr string with nullptr and the int cast of m_run->paths.size(). I still need to check the include in this file and any other callers of the old name, and I won't leave a forwarding alias behind. A test should confirm that both announcements still fire with the same widget and text.